The demo's output-folder check treats a path as its own if the name matches what it makes, even when that path is a symbolic link. A link put in place of one of its folders could lead the demo's clean-up into data elsewhere. The demo should refuse such a folder and leave the linked data untouched.

Today requireOwnFolder compares each entry of the folder against madeByDemo and throws BadInput only when a name is unknown. The check is purely by name, so a directory symlink at "data/copy", a name the demo itself makes, passes. The clean-up that follows would then probably follow the link into a folder the demo never made. The demo makes no links at all, so the simplest rule is to also refuse any entry for which fs::is_symlink holds. I reuse the existing "holds X, which the demo did not make" message rather than adding a separate error. Whether contents() descends into a linked directory still needs a look. If it does, the entries inside the link would also be checked.

The test builds the case directly. It removes mine.txt so that data/copy is the first offending entry, removes the real data/copy, and replaces it with a link to home/data. It then expects the demo to refuse with "holds data/copy" and checks that home/data/notes.txt still exists afterwards.